On the reference-saving wizard page, a value typed into an acquisition box (averages, boxcar, integration time, lamp colour temperature) is used only if the operator pressed Return. Clicking Save or Save As, moving to another page, or finishing the wizard quietly uses the old value. The reference is then measured, or its file header written, with settings that differ from what the screen shows. Typed values should be taken first, and a refused value should stop the action and leave the operator on the page.

Today CSaveRefPage's OnSave, OnSaveAs, OnKillActive and OnWizardFinish act on whatever the acquisition row's model already holds. Text typed into an edit reaches the model only through the row's Return handler. Typed-but-unconfirmed text is therefore ignored. That matters most for OnSave, which measures with those settings and uses the colour temperature, and for OnSaveAs, whose header records them. The acquisition row is gaining a way to commit pending edits through the same path Return uses, reporting false when a value was refused. I'll put a small private TakeTypedValues on the page that forwards to m_controls and treats a missing row as success. Each of the four handlers calls it first. For the two buttons, a refusal simply returns. For kill-active and finish it returns false, so the page stays open rather than advancing with a bad value.

I'm calling it at the top, before the connection check and before the file prompt. That way the operator isn't asked for a path and then refused. CSaveBkPage needs the same treatment. Tests should pin down that Save with an untaken typed value uses it, and that a refused value blocks Save, Save As, page change and finish, with the refusal's note shown.